Numbers are read in several places, each with its own rules. Some honour the process locale and some do not, and one reads only integers. The same text can pass in one field and fail in another, or read differently under a German locale. Every number should be read one way: with a point, whatever the locale.

This file carries its own copy of the reading. StrtodC calls strtod_l with a cached "C" locale, and ParseNumber refuses empty text or a leading blank, then insists that strtod consume the whole string. Other readers differ. The filter table's ReadDouble calls plain std::strtod, so it follows the locale. ReadTypedNumber relies on LC_NUMERIC staying "C". The arithmetic dialog uses strtol. I would rather move this locale-pinned version into engine/Numbers.h as the single reader than fix each copy in turn. Here ParseNumber then just forwards to it, and the clocale and locale.h includes go.

The shared reader also rejects a trailing blank explicitly. strtod already stops there, so acceptance here stays the same: "0.5" is accepted, while "0,5", " 0.5" and "0.5 " are refused. Tests should check exactly that, and also that "0.5" reads as 0.5 when the process runs under a comma-decimal locale.